The window relabels its tabs, buttons and sliders when the interface language changes, but the File, Language and Operation menus and the volume-limit dialog (title, its eight limit captions, OK and Cancel) do not switch with it, so a Thai or Indonesian user still gets menus and dialog text in another language. Also, when config.ini cannot be written, the changed settings are quietly lost at exit. All of these texts should be available in the five interface languages, and the user should get a warning in their language when the settings could not be saved.

Today this texts namespace holds only the main window's own rows: tab captions, button and static captions, the master slider captions and the effect-group prefix. Each is a TextRow with one string per interface language, in language order, and the language switch writes them into the window. The menus and the volume-limit dialog have no rows here, so whatever builds them has nothing to look up per language. LanguageSwitch also keeps its own local array of the five language command ids, which pairs command with language in a second place.

I want every caption the language switch has to touch to live in these tables, still as pure, Qt-free data. For menus a bare TextRow is not enough, because a menu builder needs to know which command each caption belongs to and where the separators go. So I pair a command id with its row, and use id 0 for a separator with empty strings in all five columns. The three popup captions go in one array in File, Language, Operation order. Each popup's items go in a fixed-size array in display order, so a builder can walk them and get the right layout without its own list. I could keep five separate menu layouts, one per language. But then the same structure would be written five times, and the order of items could drift between languages. One table per popup avoids both.

The Language popup's items stay in language order, matching the index SetLanguage takes. The language switch can then register the language commands from one shared ordering instead of its private array. The volume-limit dialog gets a title row, eight caption rows indexed by the limit index, and separate OK and Cancel rows. OK and Cancel are not volume-specific, so other dialogs could use them later.

For the unsaved settings, WritePrivateProfileString returns whether the write worked, and the language switch already calls it when the language is stored. I add a message row that says the settings last only until the program ends. The switch reports each write result and warns once. A failed write shows a warning box in the current language with its language id. Further failures stay silent, so the user is not nagged on every change. A successful write clears the flag, so a later failure warns again. The long message strings use adjacent literal concatenation to keep the lines readable.

Beyond this file, the header needs the new struct and extern declarations, and its comment must now mention the menus and the dialog. A module that builds the menus from these tables is needed, along with the language switch registering it. The volume-limit dialog has to pull its captions from here. The app tests' config-file reading moves into a fixture helper, so a write failure can probably be simulated.

Tests should pin down these points:
- Switching language relabels the popups and items from these tables.
- The File menu has separators at positions 2 and 4.
- The Language items' ids line up with the language commands in order.
- A failed settings write shows exactly one warning in the current language.
- A second failure stays quiet, and a successful write re-arms the warning.